The canvas benchmark works out the "limit" decode time (the 25 tiles' bytes already in memory, decoded at 40 × 30 on every core) inline. Other benchmarks need the same reference figure, so it should be shareable and report exactly the same number as today.

Right now runCanvasBench reads every file in tiles25 into a QList<QByteArray>, skipping any that fail to open. It then reports the median of timed runs that decode all of them through QtConcurrent::blockingMapped with decodeTileImage at QSize(40, 30). If the image count differs or the first image is null, it prints "limit decode failed" to stderr. That logic is tied to this one scenario, and I want other benchmarks (probably ones that spawn child processes and compare wall time and peak memory) to measure against the same limit.

I'll move it as-is into the shared bench helpers as limitDecodeMs(const QStringList&) and declare it in the header, with a comment about the 40 × 30 scale and the median. The call site then becomes a single report line. The behaviour must stay the same: the same skip of unreadable files, the same failure message, and the same scale. One quirk is that an empty path list would make constFirst() misbehave. That was already the case before, so I'm leaving it alone. A check should confirm that limit_decode_25_ms is still reported and is about the same as before.